Two polynomial commands in the test table, "ispolyn" and "polyn_items", have an empty expected-value expression, so their output is never checked against a reference. I want both verified like the other polynomial rows: "ispolyn" should answer Yes or No, and "polyn_items" should report the number of terms, counting the zero polynomial as one item.

Each row in kRows pairs a command with argument kinds, a reference expression in GP syntax, flags and, optionally, a regex that pulls the answer out of the program's output. At present "ispolyn" and "polyn_items" carry an empty reference string, so they are probably only run and never compared. For "ispolyn" the reference should be "Yes" for any polynomial or number input. A complex number is the unclear case, so I make it ANY() when type($1) is "t_COMPLEX". The regex takes a line that is exactly Yes or No. For "polyn_items" I count the nonzero coefficients of Vec($1) with #select. I take max(1, …) because the zero polynomial has no nonzero coefficients but should report one item. The regex reads the integer from "Total: N items". Both rows keep flags at 0, not kSymbolic, since the answers are plain text and numbers.

I still need to check that the program really prints those phrasings, including for the zero polynomial. I also need to check that Vec behaves for constant inputs. A test should pin down the zero polynomial, a constant, and a sparse polynomial such as x^5+1, which should give 2.